The firmware page should send each 32-byte block exactly when it is due. Today a block can go out early or about a millisecond late, because the timer only counts whole milliseconds. Blocks should keep a steady 5 ms pace, and the page's comments should describe how that works.

Today OnTimer works out the next due time with NextBlockDue. It then restarts the single-shot m_programTimer with a duration_cast to milliseconds of m_due minus the send time. That rounds the wait down, so the timer can fire up to a millisecond before the block is due. Nothing checks for that before Step writes the block. Rounding up instead would just make blocks late.

So I will keep the timer one floor-rounded step short and sleep off the sub-millisecond rest in OnTimer before sending. If the due time has already passed, nothing is slept. The new interval is measured again after the sleep and clamped at zero, so it never goes negative. The sleep stalls the UI thread for under a millisecond, which is acceptable.

The header comment on m_programTimer has to say "just before the block is due" rather than "at the block's due time", and the class comment has to say "every 5 ms" rather than "per tick of a 5 ms timer". A test should pin down that no block is sent before its due time and that the timer interval is never negative.